A single chart printed as text or JSON today gives the Ascendant but says nothing about how far the birth time could be off before the Ascendant sign or the house placements change. Users with an uncertain birth time need that range. The text output should show it next to the Ascendant, and the JSON should carry it. When the birthplace comes from the atlas, the range should respect that zone's clock changes. Batch runs should be able to include the windows on request.

At present chartDocument hands the chart straight to chartJson or chartText with only the withReport choice. Nothing computes birth-time windows here, even though chartJson and chartText now accept an optional BirthTimeWindows pointer. For a chart whose place came from the atlas, the optional PlaceClockInfo carries a time-zone name and a longitude. The windows should use that zone's own offset at each moment, so a daylight-saving change inside a window is counted and not smoothed over. I'll add a small helper, windowsOf. It falls back to the plain birthTimeWindows(chart) when there is no place, or when atlas::ZoneClock::find gives an invalid zone. Otherwise it passes a PlaceClockRef that points at the zone and the longitude. The zone is a local in the helper, and the windows are built before it goes away, so the pointer never outlives it.

I compute the windows only in the JSON and plain-text branches. RTF and SVG don't show them, so they skip the work. For runBatchCommand, I copy command.withWindows into the batch options, so the batch runner can add windows on request. Tests should check that the text output has the window line after the Ascendant, that the JSON has AscendantWindow and HouseWindow after Houses, and that an unknown zone name falls back quietly rather than failing. A place whose window spans a clock change should show local times that include that change.